STEP colours that OCCT's XDE translator drops or gets wrong never reach the imported model. Only the colours held in the document are used. The STEP importer should be able to apply colours it reads from the file itself, in place of the document's own, wherever it finds them. Users should then see the colours the file actually gives its parts, bodies and faces.

Today RootsOfDocument in this header takes the document, the format name and a colors flag, and nothing more. The builder behind it can only see the colours in the XDE document. So when the STEP reader resolves styles itself from the transfer process, there is no way to hand them over. I want to pass an optional pointer to a ShapeColours map. It defaults to nullptr, so the other formats calling RootsOfDocument compile unchanged. The map is forwarded to XdeModelBuilder, which lets a file colour override the document's surface or curve colour on B-rep parts, their bodies and their sub-shapes. The builder ignores the map when colors is false or the map is empty. That keeps the existing flag authoritative.

The header now needs ShapeColours.hxx, and the doc comment has to say that file colours take precedence. Tests should cover several cases. A STEP face coloured only in the file should come out coloured. A file colour should override a document colour. When colors is false, nothing changes. A skipped or clamped colour should produce the warning naming the shape.